The integrity check for an opened archive runs behind a wait dialog and a shared counter, `checkRunning`, that the dialog watches. That arrangement is going away, and the opening tests still depend on it. The check should simply report whether the archive is good or corrupted. The test suite needs to build and keep testing that outcome.

In the opening tests, `DismissingHost` overrides `RunWaitDialog(const std::atomic<int>&)` so the dialog returns at once. The test `ResultIsReadOnlyOnceTheCheckHasEndedWhateverTheDialogDid` then calls `CheckArchiveFile` five times each on a flipped-byte archive and a good one. After every call it asserts that `window.checkRunning` reads 0. At the end it asserts five "File had been corrupted" messages. The test exists to make sure the result is read only once the background check has finished. Once the check no longer runs behind a wait dialog with a running counter, that race cannot happen. The override and the member it reads probably won't exist either, so the test would not compile.

I am deleting this test rather than adapting it. Its whole point was the ordering between the dialog and the worker. Keeping a copy without `checkRunning` would only repeat the good-versus-corrupted cases. I still need to confirm that other opening tests cover those cases: a corrupted archive makes `CheckArchiveFile` return false with the "File had been corrupted" message, and a good one returns true. I also need to check that no other test or host class still overrides `RunWaitDialog`.